The keys test is slow at the baseline (below AVX2) level. For every element it walks the whole key list in a scalar loop, both when marking a block and when asking whether any element hits. The compiler cannot vectorise that shape. This matters more now that key substitution is wanted at every level and for every width. The baseline marking and `any` paths should run a key at a time across the block so the compiler can vectorise them. The bits they produce must match the AVX2 path exactly, including with zero keys, with merging, and with partial final words.

Today each test has a scalar `Test::one(marks, x)` and a vector form built per pass. For `KeyTest`, `passes` is `a.count`, but `one` hides its own loop over every key and ORs the comparisons for a single element. `mark_baseline` calls `mark_elements` once with that predicate. `any_baseline` ORs `one` over the elements. So at the baseline level the inner loop runs over keys, and the element loop sits outside it. That is a short, data-dependent loop nested inside the loop the compiler would want to vectorise.

I want the pass to become an explicit argument, `one(marks, pass, x)`. `KeyTest::one` then compares `x` against `a.keys[i]` only. `FilterTest`, `NanTest` and `RowsTest` ignore the pass; they probably take `passes() == 1` from `OnePass`, which still needs a look. With that signature, `any_baseline` loops passes outside and elements inside. The inner loop is a plain compare-and-OR over a contiguous array, which is the form that vectorises.

`mark_baseline` follows the same pattern the AVX2 path already uses. For each pass it calls `mark_elements` over the whole block, with merging forced on after the first pass (`a.merge || i > 0`), so later keys OR into the bits the first one wrote. I could instead keep one call and loop keys inside the lambda. That is exactly the shape that does not vectorise, so I reject it.

The awkward case is zero passes, for example a keys test with `count == 0`. If the baseline skipped marking altogether, a non-merging call would leave `bits` holding stale data instead of clearing it. So I run at least one pass, `std::max(passes, 1)`, and the lambda guards with `i < passes(a)` so that pass marks nothing but still writes zeros when not merging. `any_baseline` needs no such care: with no passes it simply returns false.

`mark_v3` changes too. Its word loop already runs per pass, but the scalar tail after `mark_words` used the old `one`. It now needs a small lambda that ORs `one(a, i, x)` over all passes. The tail is short, so looping keys per element there costs little. It keeps `a.merge` as before, since the word passes already handled merging for the aligned part.

A test should check that baseline and AVX2 marking give identical bits for the keys test with zero, one and several keys, with `merge` on and off, over a block length that leaves a partial tail. The zero-key non-merge case must clear the bits. `any_baseline` should return true exactly when some element equals some key, and false with no keys. The single-pass tests (filter, NaN, rows) should give the same results as before for both marking and `any`.